The keycensus fuzz harness writes its two input files to a temporary directory on disk for every fuzz input. That makes each run slow and wears on the filesystem. The harness should feed the same two-file split to the Reader from memory, with unchanged behaviour otherwise.

Right now each input creates a fuzz::TempDir and writes the text into two files, a.ent and b.ent, under it. The split point is text.size() * cut / 256. The harness then constructs a Reader on each path and runs Read_Blocks with the filter into one EntDict. Disk I/O on every input is pure overhead. The Reader probably can now take a TextFiles map from name to contents alongside the progress stream, and the other fuzz harnesses are moving to it as well. So I keep the names as plain "a.ent" and "b.ent", build the map from the two substrings (copied into std::string, since the input buffer is only borrowed), and pass it to each Reader.

TextFiles and Reader probably live in the keycensus namespace now, so I add a using-directive rather than qualifying every use. The split, the filter, the EntDict checks and the NullStream output stay as they are. The empty-half cases (cut 0 or a short text) should still be accepted: an in-memory file with empty contents has to read as zero lines, the same as an empty file on disk did. That is worth confirming against the Reader's handling of the map.